Restoring a node from a restic snapshot today restores only one board and asks its own question, while a folder restore covers every SRAM board. The snapshot restore should restore every board whose set the snapshot holds, or only the board given with --board. It should check all sets before writing and ask one question that names the snapshot. Boards with no set in the snapshot should be named and left as they are.

Today `restic_restore` hands `RestoreNode` a callback that picks the single board named in the snapshot. It wraps the prompter in a `ConfirmedPrompter` that answers the first yes/no question itself, because `RestoreNode` has already asked the operator. It then calls `restore_node` for that one board. Other boards on the node are ignored, and the question text is fixed inside `restore_boards` as "Restore SRAM data OK?". I want the callback to take the question from `RestoreNode` and return an exit status. Then `restore_node` can ask that question once, after every set has been read and checked. This replaces the fake-yes prompter, which is fragile.

`restore_node` gains a `question` parameter and an `only_with_set` flag, both defaulted, so existing folder callers keep their behaviour. With `only_with_set`, boards with no file carrying their extension in the folder are dropped. The match is case-insensitive, and a printed line names the dropped boards. If no board has a set, the restore fails and nothing is written.

The board is cleared unless it came from --board. The tests should pin down the question text, the listing of both MAIN and SUB in the prompt, and a decline that writes nothing.